Taking a screenshot of the demo window can kill the whole test binary. If the window is gone or not viewable, the X server rejects the request and Xlib's default error handling ends the process. The screenshot should come back empty instead, so the test reports a normal failure.

`screenshot` reads the window's attributes, requests an image of the window, and returns an empty `Shot` when the image is null. That null check never gets a chance. A failed request produces an X protocol error, and the default Xlib error handler exits the process before control comes back. So one unlucky frame, such as a window still unmapped or already destroyed, takes down every remaining test. The fix is to install an error handler that ignores the error before making any requests. The failed call then returns null and the existing `!image` branch handles it. This is simpler than checking the map state first, which would still race with the window changing under us.

There are edge cases. If `XGetWindowAttributes` fails, `attributes` stays zero-initialized. The handler is process-wide and stays installed, which probably suits a test binary but is worth a look. While I'm here, I'll flatten the pixel loop. It must keep row-major order: column is `i % width`, row is `i / width`. A test should check that a shot of an unmapped or destroyed window comes back empty rather than aborting.